Today the sfx-pack tool can create a package and list its records, but there is no way to see what the stub would actually unpack on a Linux build machine without running the Windows executable. I want a command, `sfx-pack extract PACKAGE DIR`, that unpacks a package into a chosen folder the same way the stub unpacks into its temporary folder. It should start nothing and report what the stub would have reported. It should also name the setup program the stub would launch. That lets us check packages, damaged ones included, before shipping.

The command dispatcher knows only `create` and `list`. The stub's pieces are all there, as the stub's own code: the marker scan in FindArchiveStart, the read layer on ArchiveHandle and ArchiveOffset, and ExtractArchive, which writes into TempDir and records InstallerPath. Nothing on the tool side drives them. I could reimplement extraction from the record parser the lister uses, but then the check would show what my reimplementation does, not what the stub does. So I set the stub's globals directly and call its extraction loop. Messages it would put in a box go to standard error, and I count them through the recorded message boxes, taking the count from before and after the call.

Edge cases. TempDir is a fixed buffer of kTempDirSize, so an overlong DIR has to be rejected with "path too long" before anything is copied into it. The destination must end in a separator as the stub's does; I add a backslash and treat an empty DIR as ".". InstallerPath is built from that destination, so the printed path comes out as out\sub\SETUP.EXE even on Linux. A package without the marker fails with "no archive marker". A wrong argument count is a usage error with status 2. Exit status 1 covers both cases: the stub showed any message, or it unpacked nothing. Files written before the damaged record stay on disk, as they would for the stub.

Tests should cover several things. A created package with a SETUP.EXE that would touch a file if run gets extracted, and the test checks the two stdout lines, the directory contents, the file bytes, and that nothing was started. A table-driven case then checks the CRC error text, the missing marker, the long path and the usage message, each with its status, plus that ok.txt survives. The tool help text needs an `extract` line, and the command needs its own help text.